The wording that explains what importing a plugin will do ("new", "same", "takes over from …", plus the note when the plugin cannot load at this bitness) lives only in the import command's code. Other places that show a plugin set's import plan need the same text, so it should be shared and stay consistent.

Today the command that imports plugins has a file-local `PlanText(const ImportItem&)`. It picks a message by `item.action`: `PlanInstall`, `PlanSame`, `PlanReplace`, or `PlanConflict` formatted with `item.holder`. When `item.loadable` is false it appends "; " and `PlanCannotLoad` formatted with `item.plugin.bits`. Only that command can call it. Any other display of the plan, such as another front end, would have to copy the ternary chain, and the copies would drift apart.

I move the function, unchanged, next to `ImportActionWord` in the import module and declare it in the header as `ImportPlanText` beside the `ImportItem` types. That is where the JSON words for actions already live. The prefixed name avoids clashing with other plan helpers. I keep the behaviour exactly the same, so the command only swaps its call in the terminal print and drops its local copy. A test should check each of the four actions, and that the bitness suffix appears only when `loadable` is false, including on a conflict.